The heap huge-page setup sometimes fails to cover the heap with 2 MiB pages, or covers less than intended. The start of the free top is measured before the malloc settings take effect, so it can be out of date. When the free top already extends past the next 2 MiB boundary, the heap may not grow by the intended reserve. Large allocations should reliably land in hugepage-advised memory.

Right now UseHugePagesForHeap reads mallinfo2 once, before calling mallopt for M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. It takes the start of the free top as HeapEnd() minus keepcost and rounds it up to firstHuge. It then fills the gap to that boundary with boundaryFiller and madvises from firstHuge to the aligned-down heap end. I see two problems. First, the comment I intend to add rests on my understanding that mallopt consolidates small free blocks into the top, so keepcost can change after the settings are applied. The top I compute from the early reading may therefore be stale. Second, the filler is only allocated when firstHuge - top exceeds 2 * BlockHeader. Even when it is allocated, it fits inside a free top that already reaches past the boundary, so it does not trigger sbrk growth. In that case the heap end can stay short of firstHuge + HeapReserve, and the madvised range ends up small or empty.

My fix has two parts. I keep the early mallinfo2 call only as the arena check, and I read keepcost after the mallopt calls. After placing the filler, if HeapEnd() is still below firstHuge + HeapReserve, I malloc a HeapReserve-sized block and free it at once, so the top grows and stays grown. The trim threshold is 2 * HeapReserve, so that free probably will not shrink the top back. A volatile pointer keeps the compiler from eliding the pair. A test should check that after setup, HeapEnd() is at least firstHuge + HeapReserve and the advised range is non-empty. It should cover the case where the initial free top already crosses the boundary.